When the Word report is exported with the issue block turned on, the page pictures carry no test number (序号) and no page numbering. The single-test pictures and the multi-cell pictures should each show the test's 序号 above it and "第 page 页 共 pages 页" at the bottom, so a printed report can be cross-checked and kept in order.

Today MakeSingleTestPicture takes only the job and the test, and MakePagePicture takes the job and a span of tests. Neither knows which page it is drawing, so neither can print a page number. Each caller (the export, the benchmark) also decides for itself whether a picture is a single test or a page of cells. I am adding page and pages parameters that default to 0, so existing callers keep compiling and keep drawing no number. I am also declaring PagePicture, which takes a 0-based page, to hold the one-per-page versus testsPerPage choice in one place. The benchmark then calls only that.

The drawing only adds numbers when settings.issueBlock is 1. page is counted from 1, and 0 leaves the page text out. In the multi-cell layout, a band for the 序号 above each cell shrinks the cell and a bottom margin shrinks the row height, so the cells must still fit inside kPictureHeight. A test should check both that space and the behaviour with the issue block turned off.